A start-up backup pass can record a job as done when it did not leave a usable backup. The job's own batch can fail to start or end with an error, BKPA.BAT can fail to be replaced, or a job field can carry command characters such as >, | or % that end up in the batch. The archive is judged only by its timestamps and the dates of the selected files. None of this is logged. A stray value in the archiver option line is passed on silently. Any run that fails should be refused, shown on the message line and logged, and the pass should say how many jobs succeeded and failed.

Today `executeJob` writes the archiver command line to BKPA.BAT, waits for the batch, and decides whether to stamp the job from `archiveComplete`. That check compares file stamps taken before and after the run. When "-U" left the archive untouched, it walks the files the masks select and looks for one newer than the archive. The walk admits it cannot apply exclusions that name a directory. It also never asks whether the archive can be read. The batch's exit code is not used for the verdict either: the existing test expects `Recorded` even when the job's own batch does not exist. `runAllActiveJobs` returns nothing, so the caller cannot report how the pass went.

Rather than keep stretching the file walk, I want the verdict to come from the archiver itself. It should test the archive and, where asked, list it. I am putting this behind `verifyArchive` on `BackupConsole`, taking the archiver, the archive path, the job, a time ceiling and whether to check the listing. The ceiling comes from `archiverCeilingSeconds`, which probably reads line 12 of the console's parameter file, so a hung archiver cannot stall the pass. Both calls are virtual with defaults, so the test console can answer them. `archiveComplete` goes away and the file-walk helpers go with it. The verdict type lives in its own header.

`RunResult` gains `FieldRefused`, `BatchNotWritten` and `BatchFailed`, covering a field with command syntax, a BKPA.BAT that cannot be replaced, and a batch that errs or never runs. `runFailed` gathers every result that is not a trusted backup, so callers do not each list the failures. `runAllActiveJobs` returns a `PassResult` with ok and failed counts and writes the pass to the log. `readArchiverOption` keeps only "", "-HF2" or "-HF1". Any other text on line 11 is treated as empty, and `ignoredArchiverOption` exposes it so the pass can mention it once rather than once per job.

The implementation also needs the field check and the log, and the fake platform needs a bounded run and a configurable exit code. Tests should use a table of failures: redirection in the masks, a pipe in the exclusions, a percent sign in the destination, a read-only BKPA.BAT, and a failing batch. Each case should pin the result, the last message posted, the number of batch runs (zero for refused fields) and the log line after "BKP 00 ERRO". They should also check that nothing is recorded and `E_ARQGRA` stays empty. Finally, the tests should show the ceiling reaching every bounded run and the test and listing questions being asked.